Parallel drawing of boards does not pay for itself. On small and medium boards, and above all on a machine that is already busy, drawing spread across the work pool is often slower than drawing on one thread. Waking the pool and replaying the recorded lists costs more than the threads save.

Parallel drawing should only be used when every thread gets a real share of the work. When the lists are used, replaying them should be cheap. The result must stay the same: the same drawing, in the same order, as drawing directly.

Today `CDrawList::DrawInRanges` draws directly only when the pool has fewer than two threads or `count < 2 * minimumRange`. Otherwise it records ranges in parallel and plays them back in order. The threshold does not grow with the thread count. With eight threads and just over twice the minimum range, the pool still wakes and most threads get little or nothing. The callers' minimums are also small: 32 for components and pads, 64 for nets. Recording costs the same per call no matter how few items a range holds.

Each recorded call is a fixed `Op`: a kind, four ints and a colour. That is probably 24 bytes, even for a `lineTo` that needs two values or a `setTextColor` that needs one. Playback builds a `CRect` from a..d for every op before it switches on the kind, whether or not the op uses it. Records that are mostly padding and extra work on every op make playback a poor walk through memory.

I will make the fallback `count < threads * minimumRange`. That states the rule directly: every thread must get at least a range's worth. It scales with the pool, which only bumping the factor of 2 would not. I will raise the callers' minimums to 512, and rewrite the header comment on `DrawInRanges` to match the per-thread rule. One option for the records is to keep `Op` and trim fields. I prefer a flat `std::vector<int32_t>` instead: the kind, then exactly that call's values, one word each. A variadic `Add` keeps the recording side as simple as before. `IsEmpty` becomes `m_words.empty()`. Points and texts stay in their side lists, and the word stream holds each one's start and count. `AddRect` no longer needs a colour, so `FillSolidRect` passes its four corners and colour straight to `Add`.

Playback needs care. I will walk a pointer through the words with small lambdas that each consume a point, a rect, a colour or a span. Argument evaluation order in C++ is unspecified. So wherever one call needs two consumed values, I must read them into locals in recording order before making the call. That covers `setPixel`, `fillSolidRect` and `textOut`, and also the style and width ahead of the colour for pens and brushes. Colours go in as `int32_t` and must come back through `uint32_t` to `COLORREF` so that high bits survive. Every kind must consume exactly as many words as it wrote. A mismatch would desynchronise everything after it, so I will check each case against its recorder.

The tests need updating. In the `DrawInRanges` test the direct-call condition becomes `count < 5 * threads`, since that test probably uses a minimum range of 5. The counts should sit on the new boundaries: 14 and 15 for three threads, and 39 for eight, just below 40. The 1001-item case keeps its expected split, which I still need to confirm holds. The crowded paint test compares several threads against one. It must now generate a board large enough that the parallel path really runs on eight threads, so I will assert more than 8 × 512 nets rather than 200.

Beyond the boundaries, a test should show that playback of every kind reproduces the direct calls in order. That matters most for the kinds with mixed values, such as text, pixels, filled rectangles, pens and brushes, where a misread word would show.